The calculator view does too much in one class, and the tests compare its mode, skin and angle against bare integers and menu command IDs. I want the view split so that each mode is its own part and the status line is its own part. Mode, skin and angle should become distinct named values that the tests can compare directly. The status line also needs a firm promise: when a report goes away, whether by timeout or because a narrow hint replaces a wide error, the screen underneath must look exactly as it did before. No leftover pixels should stay over the controls.

Right now the startup tests include the single modes header and compare view->Mode() with int constants such as kModeCalculator, kModeUnits, kModeEngineering and kModeGraph. They compare view->Skin() with the raw numbers 704 and 700, and read the angle through AngleSetting(), which returns a menu command ID (ID_INPUT_DEGREES). All of this comes from the view's settings being plain ints. That lets a skin number be compared with a mode number, or an angle with any command ID, and the compiler says nothing.

I'm moving the mode code under a modes directory, with a mode table header, and the view's helper pieces under parts. The view will expose ModeId, SkinId and AngleUnit instead of ints. The test expectations then become ModeId::Calculator, SkinId::Rubber, SkinId::Army and AngleUnit::Degrees. The test file's include switches to the mode table header. AngleSetting() goes away and Angle() takes its place, so every caller of the old name has to move; other test files probably use the old constants too and still need a look. The keypad tests already need the same include change. I'm keeping the enums rather than named int constants in a new header, because the whole point is that a mismatch should fail to compile. The saved-value tests, where "1104" selects Units and the out-of-range "1108" falls back to Calculator, still pin the mapping from stored numbers to modes.

The status line is the other part. Its timer id and the 2000 ms delay live as constants in the view file today. I'm moving that logic into its own part that the view forwards to through ShowStatusMessage, ShowStatusError and HideStatusLine. The wide error sits at a fixed y, which the header gives as 89 (or 94). The risk in moving it is that hiding the line, or trading the wide error for a narrow hint, repaints only the new line's area. That would leave part of the old text painted over whatever is beneath.

So I'm adding a pixel test. In Graph mode the wide line covers the Y Min label and its edit, so I put "-2" into m_limits[3] to have real content under it. I sample rows 89 through 108 and columns from 10 up to 230, offset by the view's origin. I also keep a second sample that starts at column 90 for the part the narrow line probably doesn't reach.

The test shows the error, checks that the area changed, then advances 3000 ms, past the 2000 ms timeout, and checks that the area matches the "before" sample again. Next it shows the error again and taps "sin" so its hint takes the narrow line. Right then, the columns from 90 on must already be back to the original, because the wide error must not linger beside the hint. After another 3000 ms the whole area must match again. The value edit is set to "1/0" before the first error and cleared before the third comparison, so its text doesn't confuse the pixel samples.

Edge cases to watch: showing an error while one is already visible should just restart the timer, not stack another paint. The y = 94 variant should erase its own rows. And the timer must start from the last report, which the existing two-second test already pins.